The contract tests can't check that an IPC packet crosses from one process to another on this machine. The helper program they start can run a program, record its arguments, or hold a mutex, but it has no way to send a packet. We need a test that proves a packet sent by a separate process arrives whole on a channel. It should cover the Local namespace always, and the Global namespace when the process runs elevated, since those are where the product meets its own elevated and plain processes.

The helper's main dispatches on a mode string. "args" writes argv and cwd to a file. "hold-mutex" creates a mutex, reports whether it already existed, and sleeps. Any unknown mode returns 4. For the new contract test, the parent opens a receiving channel and a child process sends to it. So I'm adding a send-packet mode that takes the namespace word ("global" picks kGlobal, anything else kLocal), the channel name and the text. It builds an IpcPacket with fixed from 10008, to 10001, msg_id 80001, the text as data, this process's id as from_process_id and 0 as to_process_id. It then opens the channel as a kSender and sends ToWire(packet) with a 10-second wait. The fixed ids let the test check every field on arrival, and from_process_id lets it confirm the sender really was another process. I'm not sending from a thread in the test process, because the point is to cross process and privilege boundaries.

Exit codes need to be distinct for the test to diagnose failures. A failed Open prints the error to stderr and returns 3. A send that isn't kOk returns 5. Success returns 0. The mode requires more than four arguments, so a short command line falls through to 4. The header comment documents the new mode. Since the mutex and shared-memory objects are now created open to this user alone, the test should also confirm the channel still works between processes of one user in each namespace.